The records the threads share are too easy to change by accident. Servers, users and their directories are filled once when the configuration is read. After that only the counters and listener bookkeeping should change. Yet the global tables hand out fully writable records, so nothing stops a later edit to a port, name or password. Connection slots also carry state that only the connection's own thread ever uses, such as the rename source and the data address and port. That blurs which fields other threads actually read.

The host's IPv4 address is kept as four raw bytes. There is also no single, defined way to empty the tables before a configuration is read, after one is refused, or at shutdown.

The wanted outcome:
- Configured fields can no longer be written once the tables are filled.
- A connection slot holds only what other threads need.
- The host address uses the project's common address form.
- Clearing the tables has one clear entry point.

Today the header's opening comment promises that servers, users and directories stay unchanged after the configuration reader runs, apart from their atomic counters. Nothing enforces that. `Server` and `User` hold `unique_ptr<ServerRecord>` and `unique_ptr<UserRecord>`, and a user's `Directories` point to writable `DirectoryRecord`s. Any code that takes `*Server[i]` gets a reference through which `Port` or `Name` could be written.

`ServerRecord::State` is a plain int, even though the comment on it says a listener start resets it at run time. `ConnectionRecord` also mixes two kinds of fields. One kind is read across threads: the console views, the idle supervisor and `Quit`. The other kind is private to the connection thread: `RenameFrom`, `DataPort` and `DataIP`.

I want the type system to carry the promise. The tables become arrays of `unique_ptr<const ...>`, and so do a user's directories. The fields that genuinely change while the server runs are marked `mutable`: `State`, both `OnlineConnections` counters, `Thread`, `Socket` and the `Listener` thread object. `State` becomes a `std::atomic<int>` along the way, since it changes at run time through a const record and is presumably seen by more than one thread.

I prefer this over splitting each record into a configured part and a live part. The split would touch every reader of these records. With const plus mutable, the struct layout stays as it is and readers only gain a `const` on their references, as `OpenListener` and `CommandPass` already do with `const ServerRecord&` and `const UserRecord&`. The header comment is rewritten to say exactly this.

The connection-private fields move out of the slot into the connection's `Session`. `CreateConnection` then no longer needs to clear `RenameFrom`, `DataIP` and `DataPort` when it reuses a slot. `DataSocket` stays in the slot because other threads look at it, but its meaning widens: it now records either the open data socket or the passive listening socket, and is -1 when there is neither. The session helpers already reflect that, since `CloseDataConnection` resets `DataSocket`, closes the data channel and resets the passive listener together.

`LocalIP` changes from `uint8_t[4]` to a `NetAddress`, which means the header needs `platform/Address.h`. Whatever prints it at start probably needs a look so the output still reads as an IPv4 address.

I also declare `EmptyTables`, which releases every record and zeroes every count. It runs before a configuration is read, after one is refused, and at shutdown. The shutdown case has a real hazard. A `ServerRecord` owns a `std::thread Listener`, and destroying a joinable thread terminates the process. So at shutdown the function may only run once every listener has been joined and no connection thread is left; `EndAllConnections` waits for detachment first.

The configuration reader also has to change shape. It must build each record through a non-const pointer, then move it into the const table, and a refused configuration must not leave half-built entries behind.

Tests should pin down several things:
- After `EmptyTables`, `ServerCount`, `UserCount` and `ConnectionCount` are zero and every table entry is null.
- Reading a configuration after a refused one starts from clean tables.
- A reused slot carries no rename or data-port state into its next session.
- `DataSocket` returns to -1 after both an active and a passive transfer.
- Code that tries to assign a configured field, such as `Port`, through the tables no longer compiles. That last check is enforced by the build rather than by a runtime test.